On Linux, the app's windows, notifications and tray icon are not grouped under the installed desktop entry. That entry is named after the configured identifier. Docks and taskbars should match them to that entry on both X11 and Wayland, so the app shows its own icon and name instead of a generic one.

Right now Builder::build creates the main loop and calls gtk_init_check without telling GLib or GDK anything about the application. The program name and WM class therefore come from defaults, probably the executable name, and GTK capitalises the class. On Wayland the shell matches by application id, and GTK derives that from the program name. On X11 it matches the window class against the entry's StartupWMClass. Both need to equal inner.context->config.identifier. So I call g_set_prgname with the identifier early, before gtk_init_check, because GTK reads it during init. Setting it only after init would be too late.

g_set_prgname alone is not enough for X11. GTK turns the program name into a capitalised class, and the entry's StartupWMClass is the bare identifier. So after gtk_init_check succeeds I also call gdk_set_program_class with the identifier as it is.

A test could check that g_get_prgname returns the identifier after build. The autostart dispatcher test now sets XDG_CONFIG_HOME into its temporary folder, probably so any autostart entry it writes stays out of the real config.